The table catalogue and schedule definitions currently live under schedules, next to the Qt panels. Code with no UI, such as the workload tables and tests, has to reach into the UI module to get them. They should come from a shared, UI-free model layer, and every consumer should use that layer.

This file builds the edit boxes for a support screen inside mw::schedules. It includes schedules/catalogue.h and schedules/catalogue_schedules.h. MakeEdit sizes each TTzEdit by calling the unqualified FieldType(Table("support"), part.field, &width). That call only resolves because the catalogue shares the mw::schedules namespace. Once the catalogue moves into mw::model under model/, the includes break, and so do the unqualified lookups.

The fix here is mechanical. I point the includes at model/catalogue.h and model/catalogue_schedules.h, and I qualify the call as model::FieldType(model::Table("support"), ...). I prefer explicit qualification over a using-declaration, because the panel code in this namespace is also being rewritten with model:: prefixes. The width arithmetic stays as it is: width plus 2 for numbers, otherwise width plus 1. The move should change no behaviour. A test only needs to confirm that the support edits keep the same fixed widths, and any other schedules files that still use the old unqualified names need a look.